The label list and the playlists library's page switch both fall short. On the label list's black page, system tags appear under their raw internal keys, such as kTag_GoalIsSet, instead of readable words. The list also needs to be readable on black: light text, rows a full list row high, system tags in a grey that still shows, and icon-glyph labels actually drawn. In the playlists library, choosing another library tab such as Goals on the page switch should close the page the way Cancel does and make that tab current. The switch should still read Playlists when the user comes back.

Two things need fixing, and the tests in this file should pin both. The label list, TagListView, builds one row per tag. A system tag whose name is an internal key like kTag_GoalIsSet shows that key to the user. The page is black, so the colours, row height and font have to be stated outright rather than taken from defaults. The page switch at the head of the playlists library, reached through librarySelector(), should also act when another segment is picked. When the user chooses Goals, the library should close the sheet the same way Cancel does and record the new tab.

For titles, I want one pure function on the view, TagListView::titleForName(name, system), that the list calls for every row. That lets me test it directly, without a window. The rules it should follow are these. A user label keeps its name exactly, even if it happens to start with "kTag_". An empty name becomes "Unnamed Tag", whether the tag is a system tag or not. For a system key, the part after "kTag_" is split at its capital letters, so GoalIsSet reads "Goal Is Set" and CountInSystemTag reads "Count In System Tag". A bare "kTag_", which has nothing after the prefix, stays as it is. A name that is a single icon glyph, such as "\uF08E", is returned unchanged.

For the page switch, I'll reuse the library's existing answers rather than adding a separate route for leaving. The library already closes the sheet when didCancel fires, so the switch should fire didCancel once and set Preferences::shared().libraryTab() to the chosen page. The control itself should go back to selected index 1, so it still reads "Playlists" if the user returns to this page. The test will wire a delegate through makeLibraryManagerDelegate and count cancels and closes, expecting one of each. It clicks segment 2 at the centre of rectForSegmentAtIndex(2), then calls settleMain, because the close probably runs on the main queue. It clears the delegate at the end so the fixture does not keep a pointer to it. That needs QTest and the library's screen-services and playlist-pages headers.

In the label-list test I'll cover several cases. User tags named with kTag_Favourites and kTag_MusicIcon should show those names unchanged. A real system tag made with getOrCreateSystemTagWithName from kTag_GoalIsSet should read "Goal Is Set" and carry a tooltip naming its key, "System tag kTag_GoalIsSet". The expected row order assumes the list keeps the order in which the tags are created, or at least lists user tags before system tags. I should check which of those the list actually does before fixing the expected vector.

The list's look needs its own checks. The palette's Base should be black and its Text white. The first row should be at least 36 high. A user label should have no foreground brush of its own, so it inherits the list's white. The system tag's foreground lightness should be above 100, so it is grey rather than black on black. The list's font must contain the glyph at 0xF001, so that icon-glyph labels actually render.

Other parts of the library are changing alongside this, including the banner subtitle eliding, segmented-control contrast and the playlist menus. Those have their own tests. Here I only need the extra SystemTags include for the tag constants, and to keep the screenshot and the ScreenRegistry reset as they are now.